Picking the items of a big board that a small view meets is slower than it should be. Each item's test goes through a per-item call, so the processor waits on one item's memory at a time. The test should run inline so it can wait on several items' memory at once, while the picked results and their order stay the same.

Today CDrawList::Pick takes a std::function<bool(size_t)> and, inside each block of 4096, calls meets(i) for every index. That indirect call per item is opaque to the compiler. Each look waits on that item's memory, so the loads are serialized instead of overlapping. I want the loop itself inlined with the test. So Pick becomes a header template over the Meets type and runs the loop in place. It hands a per-block callback to a private PickInBlocks, which keeps the splitting, the pool dispatch and the ordered join in the source file. One std::function call per block is cheap. I rejected templating the whole thing because it would drag the pool logic into the header.

Callers keep the same shape, since any callable still works. `meets` may still run on several threads at once. The short path when blocks < 2 or there are fewer than 2 threads stays as it is. CNetArray::DrawViaLabels has the same per-item pattern in ForEach, so I move it to ForEachRun with an inline loop. A test should check that the picked indices and their order match a serial filter across block edges, including a count of zero and a count that is not a multiple of the block size.